The hidden-window icon callback message can be posted by any program, and it names its target window in the message itself. Today the program accepts whatever window it is given. A forged callback naming a window that is gone opens the tray menu, and that menu's choices are then aimed at that window. The callback should act only on windows this program hid itself. A callback naming any other window should do nothing: no menu, no show, no close. This applies whether the named window is gone, visible, or hidden by its own program.

The existing hostile-messages test includes a "stale icon" section. It posts WM_HIDDENTRAYICON with a gone window as the wParam and WM_RBUTTONDOWN as the lParam. It then expects the menu to open and `f.tray().menuTarget` to equal that gone window. So the handler takes the window from the message at face value and builds a menu for it. That menu's later choices act on `menuTarget`. A double-click callback probably goes down the same path and tries to restore whatever window it was handed. Nothing checks the window the icon callback names against what the program actually hid.

The check I want is membership in the tray's hidden list. The tray now offers `IsHidden`, which rejects null and looks the window up in `hidden_`. The handler should call it before opening a menu or showing anything. Checking `IsWindow` or visibility instead would not be enough. A window that its own program hid with SW_HIDE exists and is invisible, just like one we hid, so only our own record tells the two apart. A gone window would fail `IsWindow`, but a live visible one would pass. The hidden list is the only source that matches "windows this program hid".

Because the old stale-icon section asserts the very behaviour I am removing, it has to go out of the menu test. The rest of that test stays as it is: the real hidden window still gets its menu, and "Exit" still closes it and drops it from the list. The new behaviour gets its own test rather than a rewritten section, so the forged cases are covered from one place.

In the new test, the message should come from outside the program under test, as a forged one would. So I send it through the fixture's "post" command with the main handle, the message number, the target and the mouse code. The handles go through `vt::HandleToHex`. Message and mouse values need a small hex formatter over `ULONG_PTR` built on `snprintf`, which brings in `<cstdio>`. Three targets get tried against both a double-click and a right-button-down: a window hidden by its own program, a gone window, and a live visible window. For each, after pumping messages and syncing with the helper, the test checks the following:

- the `MenuCloser` saw no menu;
- `menuTarget` is still null;
- when the window still exists, its visibility is unchanged and it received no close system command.

The closer is armed with up/return, so if a menu did appear its choice would be taken and show up as a failure rather than a hang.

The test should end by confirming the main window still answers. That way a rejected callback cannot leave the program stuck in a modal loop. The self-hidden case is the one that proves the check uses our own record and not what the window looks like. The visible case proves nothing gets hidden or closed in the other direction.